The in-app key guide no longer matches what the keyboard does. Its F9 entry ("聴き比べる") never says that Esc stops a comparison once it has started. Its section on answering by keys says scale and chord types are chosen by the first letter of the name or by the up/down arrows. It gives no examples and does not mention kana. Keyboard users, and anyone typing through an input method, should be able to learn from the guide how to stop a comparison and which abbreviations and readings name a scale or chord type.

Today KeyGuide::parts() describes F9 only as playing the question and then your answer for a wrong answer. The "答えをキーで入れる" entry says that for scales and chords you type the root the same way as a single note, which moves focus to the type box, and then choose the type by its initial letter or the arrow keys. The main window now behaves differently. Escape during the comparison's waits stops it, and the window shows a cue saying "Esc で止める". The answer boxes now match typed text against every word of an item (for example "maj7", "M7", "△7") and against kana readings of its kanji, such as わせいてき, みんようおんかい and へん. So the guide is out of date on both points, and both texts need updating.

I'll keep this to wording, because the guide is static text and the behaviour lives elsewhere. For F9 I'll add a parenthetical saying Esc stops the sound. For the key-entry entry I'll restate the root letters (C D E F G A B, H as ロ, # and -). Then I'll say the type follows as its initial characters, with concrete examples: M for major, m for minor, m7, maj7, dim7, sus4. For scales I'll name Major and minor and hiragana readings like ちょう, わせい, どりあ, みんよう. The arrows stay as an alternative. I'll also mention that hiragana note names like へ and へんろ work. Before promising "M is major", I should check that the item lists actually carry those words and that case-sensitive matching of M against m behaves as described.

The strings are longer now, so the QStringLiteral calls need rewrapping; the wording is the only content to change. A test could check that the F9 part's text mentions Esc. It could also check that each example the guide names (M, m7, わせい, へんろ) really selects the intended item in the corresponding answer box, so the text cannot drift from the behaviour again.